In the list view sorting test, the code that builds the expected order is written twice, once for ascending and once for descending. The copies say the same thing and could drift apart. I want one version that makes plain how the two directions differ, with the test still checking exactly what it checks now.

Today the test splits the ids into `lacking` (rows without the key) and `sorted`, then branches on `s.ascending`. Both branches call `std::stable_sort` on `sorted` with the same `less`. Ascending puts the lacking rows first and the sorted ones after. Descending reverses the stable-sorted run, puts it first, and appends the lacking rows. The only real differences are the reverse and which group leads, yet the branches repeat the sort and the concatenation.

I'll sort once and reverse only when descending. The reverse stays deliberate, not a descending comparator, because the comment says descending reads the ascending order backwards, equal keys included. A reversed comparator with a stable sort would keep ties in their original order, which is not the same. The concatenation then picks the head and tail groups by direction. The result must equal the old expectation in both directions, so `EXPECT_EQ(l.order(), expected)` and the row-count check stay untouched.